On Windows, output that the Java VM hands to the launcher's vfprintf hook is supposed to go out through the VM's own C runtime and onto the VM's own stream. That works for Java 8, whose runtime is msvcrt.dll or msvcr100.dll. Later Javas use ucrtbase.dll, which has no exported vfprintf. For them the text lands on standard error instead of the stream the VM named. The VM's messages should reach the stream it asked for on every supported Java version.

Right now PassOnVmOutput uses GetModuleHandleExW, with the from-address flag, to find which module holds the FILE the VM passes in. It then asks that module for "vfprintf" by GetProcAddress. If the lookup fails, the text is formatted with FormatVmOutput into a 2048-byte buffer and sent to standard error. The lookup fails for ucrtbase.dll. The universal CRT's vfprintf is an inline in its headers, and the function it actually calls, __stdio_common_vfprintf, is the only one exported. So for any Java built on the UCRT, the stream is found and then dropped, and everything goes to stderr.

I'm splitting the module lookup into its own function that returns the HMODULE. That lets me try both exports on the same runtime. vfprintf stays the first choice so the msvcrt and msvcr100 path is unchanged. If it is missing I look up __stdio_common_vfprintf and call it the way the inline does: options 0, the stream, the format, a null locale for the default, and the va_list. I declare its signature as a separate function-pointer type. I'd rather not link against the UCRT's own header inline, because that would bind to whatever CRT the launcher itself uses, not the VM's, and its data holds the stream. If neither export exists, or the stream lies in no module, the stderr fallback stays as it is.

A test would be awkward outside Windows. What it should pin down is that a UCRT-hosted stream gets the formatted text. I also want to confirm the return value passes through as the character count, and that an unknown stream still falls back to standard error.